The query tests also check scoring: points for a removal and the clearing bonus. Those are rule calculations, not questions about the table, and the window tests repeat rule outcomes too. Each suite should test only its own layer, so a rule change breaks only the rule tests.

The queries suite has its own tests, such as MarkerAfterLastTurn, which asks what the hand spot offers. Next to them sits PointsOfRemovalsAndTheClearingBonus. It checks RemovalPoints across a boolean flag and suit pairs, where the flag halves the value: 30 and 15, 150, 90, 60. It also checks ClearingBonus, including its zero case and the negative -420. That is scoring, which belongs to the rules. The window pointer tests have the same mix: one of them asserts Score equals 30 after a king is double pressed.

I'm removing the scoring test from this file instead of keeping two copies. Before I do, I need to confirm that the rules tests cover every value here, especially ClearingBonus(0, 10) giving 0 and the negative bonus, and add them there if they are missing. On the window side, I'm folding the separate press tests into one table. Each case deals an explicit deck into slots 21, 22, 23, 24 and 27. The tests should pin only delivery: which slots are shown, which are picked and inverted, and the beep count. The score stays with the rules.